The engine keeps its write block order and the band the radio identified with to itself. A command-line tool and other callers need both: which blocks a write sends, with or without calibration, and which band the radio named. Expose both so they match the window.

Today continueWrite skips the calibration block at 0x0180 when debug mode is off, skips the range from 0x0190 to 0x01B8 and the one from 0x01C8 to 0x0200, and does this inline while stepping through the write. The band from the identity goes into m_radioBand. That member is the engine's working copy, and handshake's comment says a code that names no band leaves it unknown. I want the skip rule in one static helper, writeBlockFrom, that both continueWrite and a public writeBlockAddresses(debugUnlocked) call, so the list can never differ from what a write really sends. For the band I add m_identifiedBand with an identifiedBand() getter. It is reset to -1 in start() and set from the identity code in handshake.

In the tests, writeSendsTheDocumentedBlocks compares writeBlockAddresses with the addresses the harness really saw, for both debug settings. That run sends 47 blocks with calibration and 46 without. bandQuestion checks that identifiedBand is -1 right after startWrite. After the run it checks that it equals bandOfIdentityCode(code), including codes that name no band, where it stays -1.